The upload tests, and several other test files, check that a written file is owner-only by repeating the same three lines each time: a raw stat call, a failure assertion, and a mask against 0777. That means each file includes the POSIX stat header and carries low-level noise in its tests. Several of these tests are also small siblings that repeat the same setup for the other half of one behaviour. I want one shared way to ask for a file's permission bits, and related cases folded together. The suites should shrink and read as statements of behaviour, with no coverage lost.

Today this test file checks the script's permissions by hand. `WritesTheScriptOwnerOnlyThenStartsTheClientOnIt` declares a `struct stat`, asserts that `::stat` returns 0, and compares `st.st_mode & 0777` with `0600u`. The MQTT settings test and the settings form tests repeat the same three lines, in the form tests twice. Each of those files includes `<sys/stat.h>` for that reason alone. I will put the check behind one helper, `testing::fileMode(path)`, which returns the permission bits. The call site then becomes a single `EXPECT_EQ` against `0600u`, and the header goes away here and in the form tests. One of the other files gains an include of `file_bytes.h`, which is probably where the helper lives next to the existing byte-reading helpers. I need to confirm that, and confirm that the helper fails loudly when the stat call fails. Otherwise a missing file could come back as some mode that merely differs from 0600, which would read as a confusing failure instead of a clear one.

The other half is consolidation. Several tests here are pairs that only exercise the two sides of one rule. The eight-line FTP script and the seven-line script with an empty sub-folder can be one test: I reuse the same `FakeSettings`, then change the server and clear the sub-folder and password with a chained assignment. The two `SpawnLauncher` tests share a launcher, so the missing-program case can follow the exit-status case, with a comment saying that a missing program is an error and not an end. The test name changes to say both things.

The two upload refusals need more care. `UnwritableProgramFolderIsReportedAndNothingStarts` and `ServerBoxItCannotReadIsSaidAndNothingIsWritten` both use the fixture's `messages_` and `launcher_`, so once they are merged the messages accumulate. I expect exactly two, in order: first the script-file message ("スクリプトファイルを書き込めません") from the gone folder, then the server-box message quoting 「ftp.example.com/ 2121」. Order matters. The bad server value must only be set after the first call. If it came first, the server check would run before any write, and the message would be the wrong one. The empty-`started` check moves to the end, where it covers both calls together. The check that `oldtemp.sys` is not written into `program_` stays where it was, after the server-box call.

I could instead write a small fixture method wrapping the stat boilerplate in each file. But the same need appears in at least three test files, so a shared helper in the common test support is the better home. Merging tests costs a little isolation, because an early failure can hide a later one. That is acceptable here, since every case is a few lines and the assertions carry enough context in their messages.

The same tidy-up happens in files alongside this one. The settings-file tests fold the unreadable-file case into the first-start test, and move the quote-and-line-break round trip into the existing test about controls reading back. The ftpscript run tests collapse their fault cases into one table-like lambda. That lambda takes a vector of expected texts, so `expectRun` moves from an initializer list to `const std::vector<std::string>&`.

What the tests must still pin down is unchanged. The script text must match byte for byte with `\r\n` endings, including the empty password line. The script must be written with mode 0600 and the client started once with the expected command. Each refusal must show its message and start nothing. A missing program must give a null process with `ENOENT`.